A venue can currently end up with several notes, although it should only ever have one. Upgrading an existing database should reduce each venue's notes to a single one, keeping the newest. From then on, adding a second note for the same venue should be refused.

Today the notalocale table has only the plain index notalocale_locale on codlocale, so nothing stops duplicates. I plan to add a unique index on codlocale that arrives at schema version 5. Existing databases may already hold duplicates, and building that index would then fail. So in EseguiPasso, inside the same transaction, step 5 first deletes every note whose id is not the max(id) for its codlocale, and only then builds the indexes. I treat the highest id as the newest note. That delete runs only when the table exists. I rule out merging the texts or cleaning up in application code: the schema upgrade is the one place every database passes through.

The test mixes 'L1' and 'l1' and expects them to collapse into one venue. That relies on how the column compares values, which I should confirm. There is a second effect. RegistraStampe runs only at passo == 4, but a new database is built in its last step alone, which will now be 5. So it must run for passo >= 4, and that needs it to leave an already complete register untouched, which I still need to check.

The test builds the schema at version 4 and inserts three notes. After the upgrade it expects two rows, expects 'nuova' for L1, and expects a further insert for L2 to throw Errore.